In jsonl output the extractor's closing summary undercounts rows. Every address gets a line, even a failed page or one with no head, but the summary counts only the rows the page produced. The row count should match the lines actually written, so the summary agrees with the output file.

Today WriteReady calls summary_.Count(page, rows.size()) before calling AppendRows. In jsonl mode with Mode::kEntireHeadTag, AppendRows writes a row whose head is null when rows is empty. That line lands in the output, but the summary never counts it. The ExtractReasons test runs many failing addresses and one that is fetched. It currently expects "N addresses, 1 rows", even though the output holds a line for each address.

I'll have AppendRows return how many rows it appended: 1 for the null-head line, otherwise rows.size(). WriteReady will then pass that return value to Count. I prefer this to copying the jsonl/empty/mode condition into WriteReady, because the rule stays in the one function that writes the lines. The tsv path is unaffected, since it still returns rows.size(). The header declaration and its comment need updating to match. In the test, the summary should read cases.size() rows with one fetched and cases.size() − 1 failed.